The test helpers each run shell commands their own way. The netCDF read-back header has a private capture function that reports the raw `pclose` value as the status. Several CLI test files repeat the same `popen`/read/`pclose` loop. I want one shared way to run a command and get its output and real exit status, so the tests agree on what "status" means and the code stops drifting apart.

Right now `ExpectXarrayOpensCleanly` calls a local `Capture` that takes the status by pointer and stores whatever `pclose` returns. That is a wait status, not an exit code. The `EXPECT_EQ(status, 0)` check still passes on success, but on failure it prints an encoded number. The dsd, rainrate, export and diagram tests each do the same work inline, decoding with `WIFEXITED`/`WEXITSTATUS`. I'll move all of this into a shared `CliRunner.h` with `CaptureOutput`, which takes the status by reference and sets -1 when `popen` fails or the process did not exit normally. It also gets small `ReadWholeFile` and `TextLines` helpers, and a `RunCli` that sends stderr to a file.

This header includes `CliRunner.h` and drops `Capture`. Its only call site switches to `CaptureOutput(..., status)`. The netCDF header may be included where `PLUVICAM_CLI` isn't defined, so the `CliRun`/`RunCli` part sits behind `#ifdef PLUVICAM_CLI` and only `CaptureOutput` is used here. The xarray test should still expect status 0 and output exactly "ok\n". A failing script should now report its real exit code.